A window whose controls extend past its visible area cannot be scrolled today, so part of the content is out of reach when the window is smaller than what it holds. The window should scroll over its content the way the stored description expects, with scroll bars when needed, and wheel turns should go to the focused text box. The stored geometry of every control must still hold, measured from the visible area rather than the window frame.

Right now the FormLoader hands the form itself to createChildren, so Panel1, Panel2, Image1 and Image2 become direct children of the TForm. The class's header comment describes a content plane and a layout rectangle, but nothing moves the controls. To scroll I need a widget that the top-level controls live on and that the scroll bars sit beside. Moving the whole form's children would drag the scroll bars with them. Putting the controls under a dedicated inner widget lets a scroll move the drawn pixels, so only the newly exposed strip repaints. That inner widget must also count as a TContainer, so that realign still reaches the form. A generic scroll area is possible, but the toolkit already models the window's scroll bars as TControlScrollBar, and keeping them owned by the form fits that.

So FormLoader takes the client-area widget alongside the form. Form properties still apply to the form, while children go to the client area. Every place that walks the window's children has to start from the client area: restacking, scaling, tab order and realigning. In this test, the parent expected for the four top-level controls becomes form->clientArea(), and their bounds stay exactly as stored. The tab test should pin down only what it means, that Backtab in Memo1 inserts no tab character. It should no longer depend on Memo1's whole text being empty, which is probably not guaranteed now.